The call that shrinks the page snapshot for the blurred backdrop in TransactionAlertDialog's constructor runs past the project's line-length limit. Rewrap it so it fits the formatter's style, without changing behaviour, so formatting checks pass and the code reads consistently.

Right now the constructor grabs the page, scales it down by kShrink with qMax guarding each dimension against zero, converts it to premultiplied ARGB and blurs it. The first line of the scaled call holds both size arguments plus Qt::IgnoreAspectRatio, which makes it too long for the column limit the formatter probably enforces. Only Qt::SmoothTransformation wraps onto the next line. The cleanest break is after the height argument. That keeps the two size expressions together on one line and the two transformation flags together on the next, aligned under the opening parenthesis.

This is purely whitespace. The arguments, their order, the convertToFormat chain and the blurImage call stay exactly as they are, so the output image and the blur sigma don't change. I won't restructure it, for example by pulling the sizes into locals, because that goes beyond a formatting fix. No test is needed apart from the formatter check passing on this file.